When the user agrees to overwrite a read-only sound during a sound install, the replacement is done inside this handler. Other installers repeat the same work. It uses `frm.File1.list(s.i)` instead of the file the copy pass is actually on. The replace should happen in one shared place and use the right source file. A failure during the replace should be reported as an ordinary error and should not lead to another overwrite prompt.

Today `onPassError` in `cmdInstallSound_Click` first asks `onError`. If the step is `PassStep::Copy` and the answer is not Stop, it clears the target's attribute and copies again itself. It builds the source path from `frm.File1.list(s.i)`, which may not match the list entry that `runCopyPass` was copying. `InstallPanel` carries a near-identical block. So the copy pass itself should do the replace. The handler only answers with `Resume::replace()` when the user's reply at the Copy step is Next. `runCopyPass` then runs `setAttrNormal` and `copyFile` on the source path it already built.

A failure during the replace comes back through the handler as `PassStep::Replace`. Here I return `systemError(e)` right away, before `onError` can ask about overwriting a second time. `InstallPanel` and `Command1_Click` need the same adjustment. A test should pin down a read-only target under Yes: it is replaced from the correct source, and it is still removed from the assembly area after the loop. A failure in the replace should stop the install through `systemError`.